When the window thread is held up and a large backlog of line-edge items builds up in the relay, delivering it takes far longer than it should: the wait grows much faster than the backlog itself. A burst that exceeds the per-drain budget should be handed on in time proportional to its size, while edges still arrive in the order they were posted and timers and clicks still get their turn between parts. The owner should also be able to see how many posted items the relay has moved.

Today `drain()` swaps `pending_` into a local vector and delivers up to `kEdgesPerDrain` edges. If any are left over, it inserts the rest back at the front of `pending_` under the mutex and posts another drain. That insert at the beginning copies every remaining item on every drain. A backlog of many small items therefore costs roughly the backlog size times the number of drains it takes, which is quadratic. There is a second problem. A handler may run the event loop and so start another drain. That nested drain would probably find only the newer items in `pending_` and deliver them ahead of the older ones still sitting in the outer drain's local vector.

I'll keep the undelivered items in a `std::deque` member, `draining_`, used only on the owner's thread. Each drain moves whatever it takes from `pending_` onto the back of that deque, once. Delivery then pops from the front, so nothing is copied back. `pending_` is still touched only for the swap and, when work remains, to call `postLocked`. I look up `draining_.front()` afresh for every edge. That way a nested drain sees the same queue, and order is kept. I copy the edge before decrementing and popping, because the handler can reenter and the reference may not stay valid. Items whose generation no longer matches are dropped. So are items with no edges left. A lost item fires `onLost_` only if its generation is still open, as before.

The header needs `<deque>`, the new members, and an `itemsMoved()` accessor. `itemsMoved_` counts each item as it is taken over, so a test can check that it equals the number posted. A benchmark should post a large backlog of single edges and time how long it takes to drain, reporting `itemsMoved()`. Beyond that, tests should confirm that delivery order is preserved across drains and that closing mid-burst drops the remainder.